The beat tracker sometimes locks onto a pulse that does not divide the bar. In a 2/4 groove with sixteenths accented 3+3+2, it takes the dotted-eighth accents (about 107 BPM) for the beat. The beats then never line up with bars, and bar detection and everything built on it go wrong. The beat should always divide the bar into a whole number of beats, and the documentation should say so.

Today FindPeriod picks the lag with the strongest autocorrelation over the tempo range, weighted by a log-Gaussian around kPreferredBpm (120) with a one-octave spread. Nothing checks that lag against the bar. A tresillo pattern at 80 BPM accents every three sixteenths. That lag is close to 120 BPM and correlates strongly, so it wins, even though a bar of eight sixteenths is not a whole number of such beats. Widening or narrowing the tempo weight would not fix this, because the wrong pulse really is strong and really is near the preferred tempo.

So after choosing the beat, I look for the bar. I compute the autocorrelation further out, up to roughly 6 s, and take the strongest repetition between two and eight beats. If the bar is not within slack of a whole number of beats, I pick the strongest whole division of the bar instead. The tail lags must be bounded by a third of the curve, and only the extra range is correlated. The documentation comment needs the new rule. A test should build this 2/4 tresillo with the bass on each downbeat and check that the bar spans a near-whole number of periods.